Two places compute the width a window needs so that its caption is not cut short by the window manager: the message boxes with French buttons and the TForm4 dialog. Each repeats the same formula, the caption's text width plus a margin for the title bar's icon and buttons. The computation should exist once, so both places stay in step if the margin ever changes.

Right now Montrer measures the caption itself, using boite.fontMetrics().horizontalAdvance(titre) + 160, and puts a spacer of that width in a new row spanning every column of the QMessageBox's grid. TForm4::Creer_controles does the same computation on its own window title, takes std::max with 300, and puts a fixed spacer in row 8. Both carry their own comment about the window manager cutting the caption. The duplication is the whole problem: the 160 margin is a guess at the title bar's icon and buttons, and if it gets tuned in one place the other will drift.

I'll put Largeur_pour_la_legende(const QWidget&, const QString&) in this file, outside the anonymous namespace, and declare it in the shared header next to Texte_qt, with the reason it exists in the header comment. Montrer and TForm4 will both call it. The 300 floor stays in TForm4, since that is the form's own minimum and not part of the caption rule. The result must match the old expressions exactly. The font is taken from the widget passed in, as before, so the box keeps using its own metrics. A test can check that the function returns horizontalAdvance plus 160 for a given widget, and that an empty caption gives 160.